Two simulator-based tests are flaky on a loaded machine. The speed-search test starts the simulated device at a given speed. At 115200 bit/s the probe waits only a few milliseconds for an answer. The fast-exchange scan test compares, at each of numbers 1 to 5, what the single-speed probe finds and what the every-speed search finds. The normal probe's 24 ms window can be missed there too. A late answer reads as silence and the test fails, although the device logic is correct. Both tests should pass reliably under load and still catch a timing that genuinely cannot hear a device.

SpeedSearch builds the simulator with only --noise 0 and the speed under test. The simulator therefore keeps its default turnaround and may deliver its answer in pieces. At 115200 bit/s the probe's wait is a few milliseconds, so a scheduler hiccup is enough to lose the reply. Here the device itself is what I control, so I start it with --turnaround 0 and --whole-answers. The answer then arrives at once and whole, and the test still checks which speed the search settles on.

The scan test in ScanOnSim is different. It runs with fast exchange both off and on, and the normal timing's 24 ms window at 115200 is real behaviour under test. Changing the simulator's pacing there would blur the fast-versus-normal comparison. Instead, a number that comes back 0 (silent) is asked again, three tries at most. A timing that truly cannot hear a device stays 0 every time, so the expected strings "02000" and "02046" still mean something. A non-zero code is taken at once, and retries never turn an honest silence into an answer.

I wrap this in a small lambda that takes the number and a probe callable. It resets link.set_sys_num(n) before each attempt, as the old code did once before each call, and returns the code as a string. Both otvet_ustsv and poisk_scor go through it. Comments at both sites explain why, so nobody later strips the retries or the simulator flags as noise.